SHA-256 runs only on the portable block function, even on CPUs that have the SHA instructions. SHA-1 already picks an accelerated routine once, at first use, and proves it against a known vector before trusting it. SHA-256 and HMAC-SHA-256 should get the same treatment: take the SHA-NI path where the CPU and the build allow it, fall back to portable everywhere else, and let tests force and compare either path. Hashing throughput matters for large inputs, and a wrong fast path must never be used silently.

Today this dispatch file handles two families, SHA-1 and CRC-32. Each has an atomic pointer to the routine in use, a chosen path, and a once_flag. Each also has a Choose function that takes the widest qualifying path, plus overloads of PathName, PathFunction, CpuRuns, ProvesItself and ForcePath. The lazy accessor loads the atomic and falls back to call_once. SHA-256 has no place in any of this, so callers can only reach the portable compressor directly. The header is gaining a Sha256CompressFn type, a Sha256Path enum with Portable and ShaNi, a kSha256Paths list, and a Sha256CompressShaNi declaration under VELLUMARK_ENGINE_X86. This file has to supply the definitions behind those.

I'll copy the SHA-1 pattern exactly rather than invent something generic. A template over the path enum is tempting. But the families differ in signature (compress with a digest state versus CRC update), each has its own known-vector test, and the overload set is already declared per type in the header. A parallel set of overloads keeps ForcePath, UseChosenPaths and the test fixtures uniform. ChooseSha256 calls Widest(kSha256Paths) and stores PathFunction of the result with release ordering. Sha256CompressInUse returns the atomic value when it is set, or runs call_once first. ChosenSha256Path and ForcePath both go through call_once, so a forced path is never overwritten later by the lazy choice. UseChosenPaths also has to reset the SHA-256 pointer, or a test that forces ShaNi would leak into later tests.

CpuRuns for SHA-256 returns false when PathFunction gives null, which is what happens on non-x86 builds where the ShaNi case is compiled out. Otherwise Portable always runs and ShaNi depends on Cpu().shaNi. I'm assuming the same CPUID bit covers the SHA-256 instructions as it does for SHA-1. Probably Widest already asks CpuRuns and ProvesItself for each candidate, and I should confirm that, since ProvesItself calls the routine and must only be asked about one the CPU can run.

The proof is FIPS 180-4's two-block sample, the 56-byte "abcdbcde…nopq" message. It sits at a deliberate misalignment (kMisalign) inside a 64-byte-aligned buffer. The message is padded with 0x80 at byte 56 and a bit length of 448, which is 0x01C0 written big-endian in the last two bytes of the second block. The standard initial hash values are written into the digest state, and the expected final hash values go in the same way. Both are stored as little-endian 32-bit words, four bytes per word. That layout is my assumption about how Sha256Digest holds its working state between compress calls. I need to check it against Sha256CompressPortable before relying on it, because a layout mismatch would make every path fail the proof and always fall back. The check runs twice, once with both blocks in a single call and once block by block, so a routine that mishandles the count loop or leaves state in registers is caught.

PathName gets the same names as SHA-1, "portable" and "SHA-NI".

The tests should force ShaNi and compare it against portable. They should cover the bare block function from random starting states and block counts from 0 to 20. They should run full SHA-256 and HMAC at every length up to 1024, at every offset within a 64-byte line around the padding boundaries, and on messages of a megabyte and more. On machines without the instructions the tests should skip cleanly, and TearDown should restore the chosen paths.